Panel tests sometimes fail because a click in one test is read as a double-click with a click from an earlier test. Each new test fixture restarts its fake event clock at the same value. Synthesized event times need to keep increasing across every fixture in a run, so each test's clicks stand alone.

Right now PanelFixture keeps a per-instance `time` member that starts at 100000 every time a fixture is built. The fixture probably advances it when it synthesizes mouse events. Each test begins on the same timeline, so a click early in one test can carry a timestamp equal to, or just after, a click from the previous test. JUCE's double-click detection probably looks at recent clicks it holds globally, so it can pair the two and report a double-click that no test intended.

I'll make `time` a static inline member so the clock is shared by all fixtures and only ever grows, with a comment saying why. In the constructor I also add 1000 right after ignoreX11Errors(), before creating the processor and panel, which puts a gap between the last event of one test and the first event of the next. I'm assuming 1000 is wider than the double-click window. Making it static means nothing resets it between tests. That is intended, but any test that checks an absolute timestamp would now be wrong, so I still need to look for one. A check for this is a test that single-clicks a control right after another test clicked the same spot, and confirms it gets a single click.